The scan hand-off tests pin some things that are not the contract and miss others that are. Nothing checks that a field with no points leaves the rotation scan's z limit alone. The cancellation test counts what reached the store, not what reached planning. It also never shows that later evaluations, and starting a new scan plan, still return once the worker is cancelled. Separate tests insist that every scan put after a cancel is dropped for good, which is more than the steering promises. The concurrency stress test also takes longer than it needs to. The suite should check the real behaviour.

Today the rotation-scan test builds eight fields. One is a three-point field whose lowest point is at z = -30 mm, and the other seven are single-point fields at -14 mm. It expects 2 × 3 points to survive a limit of -15 mm. Every field in it has points, so nothing shows what an empty field does to the limit. I want one of the eight to be an empty field, keeping the count at eight. The expectation of 2 × 3 points stays the same. That pins down that a field with no points has no box corner and so cannot pull the limit down. If it did, the -10 mm point or the -14 mm points might start to pass, or the limit might collapse.

The cancellation tests look the most wrong to me. AfterCancellationScansAreDroppedAndEvaluateStillReturns and the tail of ManyHostThreadsDeliverEveryScanOnceAndInOrder both assert that the store never grows after CancelPutScan, whatever the hosts put later. That goes past what I want to guarantee. Whether hand-off stays closed after a cancel, or opens again when a new scan plan starts, is a question about planning setup. A hand-off test should not freeze the answer. I'll remove both assertions rather than rewrite them around one specific lifetime.

What matters about cancelling is already in CancellingWithScansQueuedReleasesEveryWaiter: the blocked host and the evaluator both come back. I'll extend it so that, after both threads are joined, two more Evaluate calls and an initScanPlan call also return. That shows the cancelled worker left nothing queued that a later wait could hang on. The check for one scan should look at what planning received, not just the store. So I'll assert GetFrameCount() == 1 after initScanPlan. initScanPlan probably replaces the planning, and I still need to confirm that the count covers the scan the worker held when it was cancelled. If GetFrameCount turns out to reset on replacement, the assertion has to move before initScanPlan.

Another way would be to keep Store().ScanCount() and add the frame count beside it. But the store only counts scans recorded on the steering side. The frame count says the scan actually reached planning, and that is the promise a cancel has to keep. Keeping both would just repeat the same thing in a weaker form.

The many-producers test runs three producers with sixty scans each and checks order and point counts every round. With its cancellation tail gone, I can drop c_iRounds from 4 to 2. The race it guards against is in the delivery phase, which each round still runs in full. I still reset the steering at the end of each round, so teardown while the worker is alive is still exercised.

Nothing in the steering code should need to change for this. The checks I'm keeping are the empty field leaving the limit alone, waits ending after a cancel including across initScanPlan, exactly one frame reaching planning after the cancel, and ordered, complete delivery under concurrent hosts.